When a baud rate is written into the Marlin port text (the "@br" form), it is not reliably used when the port opens. Depending on the compiler, the old configured rate can be passed instead. The rate from the port text should always be the one used and kept as the setting.

In openSerial, `baud` is a reference to `core_.s.MarlinBaudrate`. Today the code calls `parseCommDevice(core_.s.CommPortMarlin, baud)` inside the argument list of `CommMarlin.setDevice`, and also passes `baud` as the second argument. `parseCommDevice` writes the parsed rate back through `baud`. C++ does not fix the order in which function arguments are evaluated. So if `setDevice` takes the rate by value, which is probably the case, the second argument can be read before the parse runs. The setting still ends up updated, but the device opens at the previous rate.

The fix is to call `parseCommDevice` first, store the name in a local, and then call `setDevice(name, baud)`. That ordering is guaranteed. `JettingLink::openLink` uses the same pattern with `CommInk`, so I fix it there too. When the port text carries no rate, `baud` should stay as it was.

A test should use a fake serial that records the rate `setDevice` receives. It should check that this rate and `MarlinBaudrate` both equal the rate given in the port text. Sharing the fake's `event` helper through the common fake base helps the serial fake support this.